The results window shows the payouts and an accuracy line, but nothing from the win model. I want the window to show the model's lines as well: the likeliest combinations, how the actual result fared, and the venue's log-loss beside the pool's. That way I can judge the model against the race as I read the result. When there is nothing to say, those lines should not appear.

frmKekka builds its widgets in the constructor and stacks them in one vertical layout. That layout holds the race label, the tables, lblBikou, then a stretch, and lblAccuracy last. lblAccuracy does not wrap and starts hidden. The caller lays out its lines and sets them through SetAccuracyText, where an empty text hides it. The win model's output is the same kind of thing: lines composed elsewhere that should sit in the window's bottom block. So I want a second label that behaves the same way, not a table or a new pane.

I'll add a QLabel member lblWin to the header, with an object name, no word wrap, and hidden at first. I'll put it after the stretch and before lblAccuracy, so it shows above the accuracy line. SetWinText sets the text and makes the label visible only when the text is non-empty. A test should check that an empty string hides the label and a non-empty one shows it above lblAccuracy. Clear probably needs a look to decide whether it should also clear the win text. The caller that composes these lines also still has to be wired up.